When files are dropped onto a minimized main window, they open but the window stays minimized. Dropping a folder goes badly too: it is passed on as if it were a file to open. The window should come back up when something is dropped on it. Files in the drop should open in turn, and a folder should end the drop, since folders belong to the file explorer pane that is still to come.

Right now OnDropFiles gets only the HDROP. For each index it asks DragQueryFileW for the path and calls OpenFileFromArgument with it, then calls DragFinish. It never looks at the window, so a minimized window stays iconic after the drop. It also doesn't check what each path is, so a folder goes to OpenFileFromArgument like any file. I'll pass the window in from the WM_DROPFILES case. If IsIconic says it's minimized, I'll restore it with SW_RESTORE before opening anything. For each path I'll call GetFileAttributesW, and on a directory I'll break out of the loop instead of skipping that entry. That matches the intended behaviour, where a folder belongs to the file explorer pane and ends the drop, so files after it stay unopened. DragFinish still runs after the loop either way. If the attribute call fails (INVALID_FILE_ATTRIBUTES), I keep the old path and let OpenFileFromArgument deal with it.

A test should build a real DROPFILES block listing a file, a folder and then a second file, and send WM_DROPFILES. It should check that exactly one document was added, that the first file is open, and that the file after the folder is not.